When pacing is on, the test clock really sleeps for the full requested time. That makes the audio tests slow for no benefit, because the disk audio driver they run against writes a buffer about every millisecond. The tests should run much faster and still give SDL's audio thread time to run.

Today CCountingClock adds each requested sleep to m_dwSlept and counts it in m_nSleeps. With m_bPace set, it also calls std::this_thread::sleep_for for the full dwMilliseconds. The real sleep exists only so SDL's audio thread gets scheduled. Nothing asserts on wall time. The disk driver these tests use writes a buffer roughly every millisecond, much faster than real time, so sleeping the whole amount just lengthens every paced test. I will keep the bookkeeping exactly as it is and only shrink the real sleep to a tenth: dwMilliseconds * 100 microseconds. Switching the unit to microseconds keeps small requests from rounding down to zero, which would happen if I divided the millisecond value by ten.

Tests that check m_dwSlept and m_nSleeps see the same values as before, so they need no changes. The class comment should now say it sleeps a tenth and explain why the disk driver makes that enough. I should confirm that paced tests still pass reliably. The likely weak spot is a test that waits for the audio thread to consume data; with less real time per sleep it may now depend more on scheduling.